The window position store opens a registry key in Restore and closes it only at the end of Save. If Save never runs, or Restore runs twice, the handle is leaked. The key's lifetime should be managed automatically so that every opened handle is always released.

Right now Restore calls RegCreateKeyExA under HKEY_CURRENT_USER at kSettingsKeyPath and stores the raw HKEY in key_. The only RegCloseKey is at the end of Save. So if the store is destroyed without Save, for example on an early exit or when WM_CLOSE handling is skipped, the handle leaks. A second Restore call would also overwrite key_ without closing the old handle. Adding a destructor to the store that calls RegCloseKey would cover only one of these paths. Instead I want key_ to be an owning wrapper whose Create returns a bool, whose Close releases the handle, and whose destructor does the same. That puts ownership in one place. Create should also close any handle the wrapper already holds.

A few things need care. Save can still run after Restore fails, so Close must be a no-op on an empty wrapper. ReadCoordinate and WriteCoordinate currently take key_ directly, so the wrapper either has to convert to HKEY or those helpers have to change. The member's declaration in the header changes too. Tests should check that the handle is released on destruction, that a second Close is harmless, and that Save after a failed Restore writes nothing and does not crash.